The jump in strength from LEVEL3 to LEVEL4 is too steep for many players. We want nine intermediate steps, LEVEL3.1 to LEVEL3.9, that can be picked from the level menu like any other level. The chosen step should get a tick in the menu. During a game against the computer, the board should show the step's name, such as "3.1", beside the word LEVEL. The match tool should accept these steps as players, and self-play soak runs should exercise every step too.

Right now `LevelsHandicap::set_level` keeps a private table, `LEVEL_ITEMS`, that maps levels 1 to 5 onto menu ids, together with a `HIGHEST_LEVEL` of 5. It clears the ticks on items 1 through 5 and ticks item n only when n falls in that range. `show_level` prints the number n at size 12. This code assumes levels are the contiguous integers 1 to 5, but the ladder steps probably sit on integers above some base (`LADDER_LEVEL_BASE + 1` up to `+ LADDER_STEPS`), and `core/levels.h` supplies that. So both the table and the bound have to go.

Level-to-item mapping now lives next to the menu tree as `level_item`/`item_level`, so this file should rely on that and not keep a second copy. In `set_level` I loop from 1 to `LADDER_LEVEL_BASE + LADDER_STEPS`. I untick only the values for which `is_known_level` holds, because the gap between 5 and the ladder base has no menu item, and `level_item` would return `MenuId::COUNT` there. I tick and store n only when it is known. An unknown n leaves `state.level` untouched, as before. In `show_level`, a ladder level prints `level_name(n)` instead of the integer. It uses size 10, matching the "LEVEL" label, because a string like "3.1" at size 12 would probably crowd the board.

The menu enum, the `run_menu` dispatch (via `item_level`), the soak and the match players also change alongside this. I should still check whether `LBEL_UP_Click`/`LEBEL_DOWN_Click` step sensibly across the gap. A test should pin down three things. Setting a ladder level ticks exactly one item and clears the others. An unknown level changes nothing. `level_item` and `item_level` round-trip for every known level.